The call in PripojVolbuProsignu that registers the "checkOpisJakoSlyseny" option breaks its arguments in a way the project's formatter would not produce. The call should be laid out to match the formatter's style, so automated format checks pass and future edits don't create noise. Behaviour stays the same.

PripojVolbuProsignu registers two checkboxes through PridejVolbu. The second call, for "checkOpisJakoSlyseny", puts the object name and the long Czech label on the first line. It then wraps kHeardCopySection, kHeardCopyKey and the default true onto a continuation line. That split doesn't match how the formatter packs arguments when the label is this long. The likely result is a reformatting churn or a failing format check rather than any bug.

I'll reflow only the layout. The object name stays on the first line, the label string and the section share a continuation line, and the key and default follow on the next. The arguments are the same as before: the label text, kHeardCopySection, kHeardCopyKey and the default true. The first PridejVolbu call for "checkProsigny" already fits on one line and stays untouched. Nothing else in the function changes, so no test needs to change. The only check that matters is that the formatter leaves the result alone.